The command-line tool can compute a single day's LEX,8h (directly or per ISO 9612), but it has no way to go further with the results. A user holding several days' LEX,8h values cannot get the weekly exposure LEX,w. Nor can they get the statistics of a similar exposure group's daily levels, or whether that group passes an exposure limit. Today this has to be worked out by hand or in a spreadsheet. Both should be available from the CLI as `weekly --lex8h L1,L2,...` and `group --lex8h L1,L2,... [--oel DB]`. The built-in usage text should document their output and exit codes.

The dispatcher resolves a command name through the map built in fileCommands(). That map lists convert, histogram, stats, twa, assess, iso9612 and report, each pointing at a function with the (QTextStream &, QTextStream &, const QStringList &) signature. The two new calculations, weekly and group, are declared next to iso9612 in the commands header, and the header notes that weekly is implemented in CalculatorCommands.cpp. So all this file needs is to route the names to them and describe them in kUsageText. Neither command reads a data file or talks to the meter. I still register them in the same map rather than inventing a separate table, because the map's signature already fits and a parallel lookup would only add a second dispatch path to keep in sync.

The usage text gains two lines in the synopsis near iso9612 and two entries in the command descriptions. The descriptions have to match what the implementations print. weekly prints "days:" and "lexw:" for 1 to 7 days. group prints n, lp, mean, sd, x95, utl95 (95 %/95 %), ef80, ef85, ef87, ef-oel and a decision against the OEL, which defaults to 85 dB. With fewer than 3 levels, group prints n, lp and mean only. I should check these against the implementation's actual field names and defaults before settling the wording.

The exit-code paragraph currently ends with iso9612 exiting 2 for too few samples or a sample outside 0..140 dB. I extend that sentence to say that weekly and group also exit 2 for a level outside 0..140 dB, and that weekly also does so for more than 7 days. Group with one or two levels is not an error; it just prints less output, so it does not belong in the exit-code list.

Tests should cover several things. Both names must dispatch, so that neither is rejected as an unknown command. The help output must contain the new synopsis and description lines. Exit status 2 must come back for a level of 141 dB or a negative level, and for eight weekly values. A two-level group run should print only n, lp and mean. A run without --oel should decide against 85 dB.